The extension modules cannot run correctly under a free-threaded (no-GIL) Python. When they load there, the interpreter turns the GIL back on, because the modules never say they can run without it. Their process-wide state is also not protected against concurrent start-up: the internal error class, the shared classes and the module object are plain pointers, created on first import and read from any thread later. The modules should load on free-threaded builds without re-enabling the GIL, and they should be correct when several threads import or use them at once. Builds with a GIL must keep working as before.

Today `internal_error_class` is a plain `PyObject*`. `init_internal_error` creates it with a null check followed by an assignment. `attach_cause` and `raise_internal_error` read it from whatever thread raises. With a GIL, that is enough. With no GIL, two threads importing at once can both see null and both create the class. Another thread can also read the pointer while it is being written. The module object and the two class caches elsewhere have the same pattern, and `type_once` does a check-then-store on the two class caches.

I'll make the pointer `std::atomic<PyObject*>`, because readers never take a lock and only need to see a complete pointer. Creation itself needs a real lock so that check and create happen together. I'll use one process-wide `startup_mutex` wrapped in a `StartupLock` class, which the start-up paths hold around `init_internal_error` and the type creation. Atomics alone would not work here. A compare-exchange would still build duplicate class objects, and some of those creations call back into Python.

The blocking case needs care. If a thread blocks on the mutex while still attached to the interpreter, it can deadlock. The holder may need the GIL, or in a free-threaded build a stop-the-world pause, to finish its work. So the constructor first tries the lock without waiting. If that fails, it detaches with `PyEval_SaveThread`, waits, and reattaches. If `lock()` throws, it must reattach before rethrowing. `unique_lock` releases the mutex on destruction, so the destructor can be defaulted.

Each module also has to declare that it runs without the GIL. I'll add `declare_free_threading_safe`, which calls `PyUnstable_Module_SetGIL` only under `Py_GIL_DISABLED` and does nothing otherwise. The command module and the main module both call it. Other places need work too. The module and type caches become atomics. `sys.argv` should be read as a strong reference rather than the borrowed `PySys_GetObject` result. The caller's kwargs dict should be held in a critical section while it is read. Tests should cover several things: concurrent imports from many threads on a free-threaded build produce exactly one InternalError class and one set of types; `sys._is_gil_enabled()` stays false after import; and InternalError still carries its cause.